The command-line tool prints its text summary only in Russian. The lines for file, readable image, group and duplicate counts, the skipped-long-paths note, and the removal, freed and moved byte totals are all fixed strings, so a user who runs the program in another language still gets Russian. Every summary line should go through the application's translation machinery under the same context as the other CLI messages. Each phrase, including the dry-run forms, should be one whole sentence so translators can render it properly. The report's structure and numbers stay as they are.

TextReport writes the summary into an ostringstream with literal Russian strings. Files, Readable, Groups and Duplicates are always printed. LongPathsSkipped is printed only when it is above zero. The function returns early when options.Keep is unset. Otherwise it prints the removed count, freed bytes and moved bytes. It adds the not-wiped count for DisposalWay::Wipe, the not-identical count for HardLink or SymLink, and failed removals when there are any. None of this can be translated. The rest of the CLI is being moved onto QCoreApplication::translate with the "Cli" context, and this report should match it.

The main trap is how the dry-run wording is built today. A prefix, "Будет у" or "У", is glued to "далено файлов: " and to "далено без затирания: ". Translation tools cannot handle half-words, and other languages won't split a sentence at the same point. So each variant needs to be a complete source string. I'll pick between two QT_TRANSLATE_NOOP literals using the DryRun flag, so lupdate still extracts both while the lookup stays a single translate call. The freed and moved lines already use a ternary over whole phrases, so they only need wrapping.

To avoid repeating the translate/toStdString/newline pattern a dozen times, I'll use a small local lambda. It takes the source text and a generic value and streams the translated label followed by the value. The counts keep whatever types Summary gives them, since the value is still written straight to the stream. I considered a "%1" placeholder with arg(), like the progress lines elsewhere. Here, though, the label is always followed directly by the number, so keeping the label with its trailing space is the smaller step. It also leaves number formatting unchanged. The file needs to include QCoreApplication.

Edge cases: translate only works once a QCoreApplication exists and a translator is installed. With no translation loaded, it returns the source text unchanged, so the Russian output should stay the same as today. The label's trailing space must stay in the source string so the output keeps its spacing. The dry-run listing of removed paths above the summary is not touched. All conditions and the early return stay the same.

A test should pin down that, with no translator installed, the text report matches the current output exactly for both dry-run and real runs. For Wipe disposals, it should check that "Будет удалено без затирания: " and "Удалено без затирания: " appear as complete phrases. The translation source files probably need regenerating so the new "Cli" strings show up for translators. Any existing tests that compare this text probably still pass, but they need a look.